Network requests are now meant to wait until the user has accepted the agreement. The InitMgr test that checks the start-up log lines should model a later start, where the agreement was accepted on an earlier run. That way, held requests do not change what the start-up logs, and the test keeps checking the ordinary flow.

The InitMgr test runs InitMgr::getInstance().init() inside a TempLogFolder. It then checks that the "main" log has a pre-init line with the variant, plus one init line per manager in order. Requests are now probably held, and logged as held, until the agreement is accepted. A fresh test profile therefore looks like a first start and may log or behave differently. The test should describe a later start, not a first run.

The simplest setup is to write the stored preferences file before init. I use SpUtil::writeFileAtomically at SpUtil::defaultFilePath() with a JSON object that sets the agreement key, SpKeys::agreementAccepted(), to true. The key carries the "stelo.p." prefix, which I still need to confirm is how SpUtil names stored keys. I write the file rather than call setBool on an SpUtil instance, as another test does, because this test starts from InitMgr's own init. Seeding the file means SpUtil reads the accepted flag during its normal start-up. If the write fails, the test should fail at once and print the error string. The expectations about the log lines stay the same.